Every BackoffScheduler keeps a hash map from rule name to record next to its list of records. Preparing a concurrent search also builds a temporary hash set of names. Rule sets are tiny (the optimizer's default has twelve rules) and a scheduler is made for each canonicalization, so this hashing costs more than it saves and adds allocations on a hot path. Lookups and the check for duplicate names should stay correct and thread-compatible while using less memory and fewer allocations.

Today rule_stats looks a name up in index_, an unordered_map from GlobalSymbol to a position in stats_. If the name is missing, it adds an entry there and appends a record. stats_of reads the same map. prepare_concurrent_search fills an unordered_set of names to catch duplicates and then registers each rule, so that concurrent searches only read the index and each one writes its own record. For a dozen rules, the map and set cost more than they give.

I'll drop index_ and scan stats_ linearly, comparing GlobalSymbols, in both rule_stats and stats_of. That leaves the vector of records as the scheduler's only allocation. On the first insert I reserve 16 slots, so a normal rule set never reallocates. This matters because concurrent searches hold references into stats_. The duplicate check becomes a pairwise comparison over the span, which is quadratic but trivially small here. The concurrency contract holds: after preparation every name is present, so a lookup only reads and appends nothing. The header comment and the member change as well, and the unordered_map and unordered_set includes go.

Edge cases: an empty span still returns true. A duplicate name still returns false before anything is registered. Records still appear in first-search order. Tests should pin down that stats_of returns null for an unknown name, that repeated rule_stats calls return the same record with the default match limit and ban length, and that prepare_concurrent_search rejects duplicate names and accepts distinct ones.